Tasks 1 and 2 always convert the data to the Agrovia layout. Today that conversion only runs after extraction: the extracted rows are kept, in memory or spilled to a work file, and then replayed once more just to be converted. That means a second pass and extra storage on large inputs. The conversion should instead happen while the rows are being read, alongside the checkup, with the same output as now. That includes the header lines, the column names and units, the unit conversions, and the errors for unequal Tmax/Tmin units and rows without a date.

Right now most of what convertRearrange needs sits inside anonymous namespaces in this file. That covers the ConversionFactors struct, the per-row day-of-year helper rowDayOfYear, appendAgroviaLine and writeAgroviaHeader. The factors are built inline from the spec's units for Solar, Precip, ET and TMax. writeAgroviaHeader reads the header lines from a TextLineReader, writes an empty line for any header line past the end, writes the input name when there are no header lines, and then writes the column names and units. All of this assumes that the conversion runs after extraction and can read the rows back.

I want tasks 1 and 2 to convert as a row sink during extraction, next to the checkup screen. That sink lives in its own unit, so it needs the same building blocks. I could rewrite the formatting there, but two copies of the layout would drift apart, and the output has to match the existing path exactly. So I am moving ConversionFactors into the header and adding conversionFactorsOf(spec), which is also what convertRearrange will call. rowDayOfYear becomes public as convertedDayOfYear, with its behaviour unchanged. appendAgroviaLine and writeAgroviaHeader become public as well. estimatedVariable stays private, because estimates belong only to tasks 4 to 7, and those still take the after-extraction route.

writeAgroviaHeader needs two adjustments. The sink gets the header lines from beginRows as a vector rather than from a file. So the function should take the more general LineSource instead of TextLineReader. I still need to check that TextLineReader satisfies LineSource and that the sink can wrap a vector in one. The function also only reads rowsBeforeData and inputName, so its context can become const, which lets the sink call it from a const context.

There are edge cases the sink has to reproduce. A header shorter than rowsBeforeData must still produce empty lines, so that the column names land on line N + 1. With zero header lines, the input name takes the place of the header. A row without a date has to stop the conversion the way writeAgroviaRows does. The Tmax/Tmin unit check has to be reported, though the sink must stay silent until extraction has reported its own outcome. On the caller side, extraction now takes a list of sinks and a flag for whether rows are kept. The runner completes the conversion instead of calling runTaskStep. Task 3 still ends at the checkup and does not keep rows when the checkup screens them during extraction.

The tests should pin down that, for tasks 1 and 2, the converted file from the in-extraction path is byte-identical to the file from convertRearrange. They should cover zero header lines, more declared header lines than the file has, DOY given versus derived from the date, Fahrenheit or Kelvin temperatures, and mixed water units. They should also check that a row without a date and unequal temperature units produce the same errors and abort state as before. Finally, tasks 4 to 7 should still take their estimates from Out.~ unchanged.